The custom-field definitions (the kinds, reading a definition row, the date format for a date field's default, parsing a stored date, splitting a drop-down field's stored preset list) sit alongside the code that builds the editor widgets. Code that only needs the data, such as the customer model and the customer list tab, has to depend on the widget-building code to get at them. I want this field-definition knowledge to live with the rest of the field-kind data code, so the data side stands alone. Behaviour must not change.

Today the field-controls source holds ShortDateFormat, ShortDateText, ParseFieldDate and ReadFieldDefinitions, and it pulls in DbAccess, QLocale and QRegularExpression for them. The field-kinds header, in turn, includes the field-controls header just to see TFieldDefinition and the kind numbers. That makes the data layer depend on the UI layer. The customer tab also uses TitleNames through that include. I will make the field-kinds module the owner: its header declares TFieldKind, TFieldDefinition, the date helpers, kTodayDefault and kPresetSeparator, and includes only data and Qt core headers. Its source takes the definitions from the controls file word for word and gains the QLocale, QRegularExpression and utility includes they need.

I could leave the helpers in the controls file and only forward-declare the struct, but the struct, ReadFieldDefinitions and ReadPresets are plain data logic with no widget in them. Moving them is cleaner than keeping a cross-layer include. TitleNames, JoinTitleNames and TitleListStatement belong with them, since all three read AppTitle. The controls file then includes Customer.h instead of DbAccess and Exceptions. Its local StoredValues query becomes a Customer member, which I still need to check is in place. The controls header should include the field-kinds header so its callers still see TFieldDefinition.

The edge cases have to survive unchanged. ShortDateFormat widens a lone "yy" to "yyyy" but leaves an existing "yyyy" alone. ParseFieldDate tries the ISO-like forms before the locale's short format. CountToken counts overlapping occurrences and returns 0 for an empty token, because the loop condition checks for that. TakeToken hands back the whole text and empties it when there is no token. ReadPresets takes at most one more piece than there are separators and stops when nothing is left, so a trailing separator adds no empty last entry, while an empty preset between two separators is kept.

Tests should check these points. "A%#%%#%B%#%" must read as A, an empty preset and B. A list with no separator must give one item, and an empty string none. CountToken on overlapping input must count both hits. A locale format like "M/d/yy" must come back with a four-digit year. ParseFieldDate must accept both "2024-3-5" and the locale short text, and give an invalid date for junk.